Two places that look up shapes near a box through a grid index each carry their own copy of the same query loop: one for append-only shape lists, one for boundaries. The copies have already drifted. The list version skips index entries at or past the shape count, but the boundary version does not. Any future fix to one copy is easy to miss in the other. I want a single shared query with one behaviour for both callers. Results must stay the same: ascending, duplicate-free ids of the shapes whose boxes touch the window.

Today `near_in_list` and `visit_near` each end with the same lookup. They compute the `CellRange` of the query box at `ix.cell` and multiply out its span. If the span exceeds `ix.cells.size()` plus 16, they scan every shape linearly and return. Otherwise they walk each grid cell in the range, collect ids whose boxes overlap, add the overlapping members of `ix.big`, and then sort and deduplicate. The only real differences are how a box is fetched for an id (`shapes.box(i)` against `b.shapes[i].aabb()`) and that the list version also requires `id < shapes.size()`.

The problem is duplication that has already diverged. The boundary copy indexes `b.shapes[id]` with no bound check. `sync(b, ix)` probably keeps the index in step with the boundary, so this may never fire today. Still, it is exactly the kind of guard that should not depend on which copy a caller happens to use.

I'll pull the lookup into one helper, `query_index`. It takes the index, the window, a shape count and a callable that maps an id to its box, and it appends to `out`. I make it a template over the callable rather than taking a `std::function` or a virtual accessor. The box lookup runs once per candidate in the hot loop, and a template lets both lambdas inline. Making the two containers share a common interface would also work, but it would touch more code than this cleanup needs.

The count is passed as a value rather than re-read inside the loop, which is fine because nothing in the query appends to the containers. The boundary lambda returns `const AABB&` so it doesn't copy each box. The list lambda returns whatever `shapes.box(i)` returns, probably by value. Both callers now get the `id < count` guard. For the boundary this is a small tightening of behaviour, not a change in results, as long as the index and boundary agree.

I want to keep a few edge cases exact. The fallback threshold stays `span > cells.size() + 16`, computed in `uint64_t` so wide windows don't overflow. The fallback path returns early without sorting, which is fine because it emits ids in ascending order already. The helper only appends and never clears. `visit_near` already clears `out` itself, and I still need to check that `near_in_list` clears before its own index update, so callers keep that responsibility. The early exits in each caller stay where they are: `visit_near` returns on an empty boundary or a box that misses its bbox, and `near_in_list` does its incremental `index_insert` from `ix.built_for` up to the shape count. Only the query that follows is shared.

Nothing else needs to change as far as I can tell, since both functions keep their signatures. A test should run both callers over windows small enough to use the cell walk and large enough to trip the linear scan. It should check that the results are identical and sorted without duplicates. It should include shapes stored in `ix.big` and shapes spanning several cells, to exercise deduplication. For the list case, it should query after appending new shapes, to confirm that freshly inserted ids appear and that no id at or past the count ever comes back.